Tables gain rows or beep whenever they are computed, not only at a drag or animation step. Recomputing the figure for another reason (a language switch, a Redefine, a file read, an undo) can append a row, or can beep and end an animation. A table should record a row only during a real step. Any other recomputation should leave its rows alone, silently.

Right now begin_tabulation_step only advances a moment counter. compute_table then appends a row whenever the table's aux3 mark differs from the current moment, and it beeps when the row is already taken. Every other recomputation therefore counts too. Because of that, callers need workarounds: mark_table_row_taken for file reads, and the TYPE_TABLE skip in recompute_marked_objects during multi-animation. I want the step to be a scope instead. A non-copyable RAII object opens the moment and closes it at scope end, and tabulation_step_open() says whether one is open. Tables record only inside a step. Outside a step, or computed a second time in the same step, they keep their rows and do not beep. Nested steps count as one moment. The animation skip and mark_table_row_taken can then probably go.

In this deletion test file, each bare begin/compute pair becomes a braced scope. The two-row case becomes a loop that opens one step per row. Tests should pin several things down. There should be no beep when a table is computed outside a step or again within one. A new table created between steps should stay empty until the next step. An inner step should share the outer moment. tabulation_step_open() should be false after the scopes close.